The simulation summary reports how many runs there were, how long they took and how many broke an invariant. It gives no sign of how close the runs came to their virtual-time bound. A run that finishes just under its bound passes silently, so we cannot tell whether the bound is comfortable or about to be crossed. The summary should also report the largest share of its own time bound that any run used. That way timing drift shows up before it becomes a violation.

Right now the time bound is worked out more than once. RunCase calls TimeBoundMs(simCase.images, scenario) to set g_record.limitMs to twice the bound. CheckRun calls it again to compare run.virtualMs against it for the "ends in time" invariant. SimTally::Add only receives the case name and the SimRun, so it has neither the images nor the scenario. It cannot work out the bound itself, and that is why the summary cannot say anything about margins today.

The simplest fix is to work out the bound once in RunCase and store it on the run as a new boundMs field, next to virtualMs. Then RunCase sets limitMs as twice it, CheckRun compares against it and prints it in the violation message, and SimTally::Add divides virtualMs by it. I prefer this to passing the scenario into Add. It gives one source of truth for the bound, so the check and the summary cannot disagree. It also keeps Add's signature as it is.

In SimTally I keep a double, longest, holding the maximum of virtualMs / boundMs across runs. I update it before the early return for runs with no violations, because clean runs are exactly the ones whose margin matters. A run whose boundMs is still 0 (the default) is skipped, so there is no division by zero. Summary gets one more line giving longest as a whole percentage. A value above 100 % matches a run that broke the bound. The header comment for Summary needs updating to describe the new line. A test should pin down three things: the reported percentage for a known virtualMs and bound, that a zero bound is ignored, and that clean runs still count toward the maximum.